The loader's public interface hands out a raw pointer to the shared reply buffer, and the command code reads that buffer by direct indexing. Reply bytes should be reachable only through bounds-checked reads, and the module's buffers should stay private to the loader.

Right now the public header exposes ReplyBuffer(), which returns the module-wide reply array. The command file keeps its own cached pointer from loader_detail::MutableReplyBuffer() and indexes it directly. For example, ReadMemory reads reply_buffer[7 + i] and only the Shaped length check protects it. loader_detail also exports RequestBuffer() and ReplyCapacity(). Yet Reply::Byte already returns 0 when its position is at or past sizeof reply_buffer. The bounds-checked path exists; the raw accessors just go around it.

I'll add a static Reply::At(position) with the same bounds check and have Byte() call it. The command code then uses Reply::At for single bytes and a Reply cursor starting at 7 for ReadMemory. With that, ReplyBuffer, MutableReplyBuffer, RequestBuffer and ReplyCapacity can all go, leaving the arrays in the anonymous namespace. This is better than keeping the pointers and adding capacity checks at each call site, which would repeat the check everywhere.

The header comment for ReadIdentity says its reply stays in ReplyBuffer() until the next command, and it points to ReadDeviceIdentity for the length and opcode check. That code and any other caller of the removed accessors still need a look and must move to Reply. Tests should check that At returns the last in-range byte and returns 0 at capacity. They should also check that ReadMemory copies bytes starting at position 7 and that LoaderCheck still returns kLoaderNotReady when the reply begins with 'r'.